The "N more events" overflow label reads awkwardly in German and French. It repeats the noun, so it is longer than it needs to be. French should also follow its own plural rule, where zero takes the singular ("0 autre"). The plural forms should stay right for every count.

The localization test checks the overflow label against each installed translation for counts 1, 2 and 12. Today German expects "weiterer Termin" and "weitere Termine", and French expects "autre événement" and "autres événements". The noun makes these labels much longer than the English one and adds little next to "more". In German and French, "weiterer ..." or "autres ..." is probably clear enough where the label appears. So I am shortening the German and French translation entries, which live outside this test, to drop the noun. I am keeping the singular and plural adjective forms. English stays as it is.

The subtler point is zero. French treats 0 as singular, unlike English and German. If the plural handling in the translation files is wrong, "0 autres" could appear. So I am adding a count of 0 to the French expectations, with "0 autre ..." as the expected text. I am not adding 0 for English or German here. The test should pin down the exact strings, including the leading space and trailing ellipsis, so that a change in either form for either language is caught.